Stamping a JPEG while keeping its blocks is slow on large camera photos, and it rewrites far more of the file than it needs to. Every coefficient is read and the whole scan is coded again, even when the stamp covers only a small corner. For the ordinary camera file, one sequential Huffman scan, I want only the coded data around the stamp to change and every other byte left exactly as it was. Other files keep today's behaviour. A damaged file must still be refused, and a colour stamp on a greyscale picture must still fail.

Today `stampJpegKeepingBlocks` reads the header and rejects unsuitable files. It then has `source_` read every coefficient, so a damaged file is refused the way the decoder would refuse it. Next it decodes the stamp's MCU rectangle through a second decompressor, `pixels_`, paints a copy, and recomputes in place each block whose pixels differ. `output_` then writes all the coefficients again. On a big photo that means entropy-decoding and re-encoding the entire scan for a few blocks. The output is also a fresh encoding, not the camera's own bytes.

For a single sequential Huffman scan, the changed blocks can be spliced straight into the coded data. Only the affected part of the bit stream gets recoded, and everything outside it is copied untouched. I am putting that in its own piece, `spliceStampIntoScan`. It needs the parsed header from `source_`, the MCU region, and the offset where the first scan's data begins. I take that offset from `source_.src->next_input_byte` after the header read, on the assumption that `readHeader` stops at the first SOS. The splice answers with nothing when the file isn't that kind, or when its coded data isn't clean. Then I fall back to the existing path: read all coefficients, check for an empty region, decode, recompute, write. Keeping the full read ahead of the empty-region return preserves the refusal of damaged files on the fallback path.

Both paths need the same before-pixels and the same block recomputation, or they would disagree. I move the fixed-point YCbCr conversion, the double-precision DCT and quantiser, and the changed-block scan out of this file into a shared recompute module. It gets the per-component step, block counts and quant table, plus a callback that hands over a block's coefficients. The region decode becomes a shared `decodeJpegRegion` too, so `pixels_`, its destructor line and the endianness assertion all leave here. I also wrap painting and the greyscale check in one `RegionStamp` lambda, so both paths refuse a coloured stamp with the same message.

There is a subtle point about longjmp. The old `replaceChangedBlocks` called `access_virt_barray` inside the loop that was rewriting blocks. A libjpeg error partway through would jump out with some blocks already changed. I now fetch every needed block row into `blockRows_` first, under its own `setjmp`, and only then run the recompute, which makes no libjpeg calls. A component with no quant table now makes `replaceChangedBlocks` return -1 before anything is fetched, instead of calling `failJpeg`.

Edge cases: a stamp that misses the picture gives an empty region, which the splice must handle by returning the input unchanged or declining. Greyscale files use only Y. Subsampled components average several pixels per sample. Blocks on the picture's edge repeat the last row and column. Restart intervals probably shape where the splice can cut, and that logic lives in the splice module, which I still need to check.

Tests should pin these down. Stamping a baseline camera-style file should change only bytes within the recoded span, with headers and markers intact. Decoding that result should match decoding the fallback path's output for the same stamp. A progressive file should still go through the full rewrite. A truncated or corrupt baseline file should still be refused. A coloured stamp on greyscale should fail on both paths, and a stamp outside the picture should return the input byte for byte.